The news window's list shows markup written for a light background, but the skin draws that list dark. Dark text colours such as black or dark blue then nearly vanish. Lists that need it should keep their text readable on a dark background without anyone rewriting the markup.

Right now the markup list header has properties for ellipsis, sorting with HTML, line spacing and so on, but nothing about colour contrast. The renderer applies the state's font colour as it is. The news content uses dark colours written for a light list, so on the skin's dark list it is unreadable. I want an opt-in switch on the list, KeepColorsReadable with a setter and a keepReadable_ member defaulting to false. It passes through DrawArgs into THTMLDrawArgs::KeepReadable. ApplyState then runs the font colour through ReadableOn against the span's own brush colour, or against the base background when the brush is clNone. I make it opt-in instead of always on because other lists may be light or may want their exact colours.

Selected items are skipped, since the selection supplies its own font colour. ReadableOn keeps a colour when the contrast ratio is at least 3:1. Otherwise it mirrors the lightness, and if that is still too faint it falls back to white or black. TfrmNews turns the switch on. Tests should pin down three cases: the default is off, black on a dark background becomes white, and a colour that already contrasts enough comes back as it was.